When the program is ended while a database backup is being copied, the temporary ".part" file and its journal files stay in the backup folder. They can be as large as the database and are never cleaned up. Leftovers from interrupted backups should be removed automatically and logged. A copy that is still running must not be touched.

Today BackupDatabaseHandle writes to target plus ".part" and removes that file and its -wal, -shm and -journal companions only on its own paths. If the process dies mid-copy, nothing ever removes them, because the next backup uses a different dated name. I want a header-level function that sweeps a folder for "<name>.part" and its side files. It only considers names the caller's predicate accepts, so the backup module does not hard-code the job's naming scheme. It returns the removed ".part" paths so the caller can log each one. A copy this process is making right now has to be skipped. Since the sweep and a backup could overlap, I'll track in-progress temp paths in a mutex-guarded set, keyed by absolute path so that relative and absolute spellings match.

The background job should call the sweep once at its first pass and again before each due backup. That means computing the folder before the due check. Edge cases are a missing folder, a ".part" whose base name isn't a backup name, and orphaned side files. Tests should cover that stale parts and their journals are removed, that unrelated files survive, and that an in-progress part is skipped.